The seed-corpus writer only produces seeds for the state fuzzer. Its one required argument is a folder, and it fills that folder with state blocks, partial and damaged ones, and broken containers. A UI settings fuzzer now exists for ui_settings.xml, and it has nothing to start from. The crafted XML texts that once crashed or hung a load are also absent from the state corpus. The tool should also write those hostile texts into the state corpus. When given an optional second folder, it should fill that folder with settings-file seeds of the same kinds, so both fuzzers begin from realistic and known-bad inputs.

Today main insists on exactly two arguments and prints a usage line naming a single corpus folder. It writes a series of seeds through the write and text helpers. Write stores a container, and text stores a state document as text. Both count into attempted and written, and the exit code is zero only when every seed was written. That counting is worth keeping as the single success signal for everything I add.

The state corpus is missing the hostile texts that the tests now share through the support HostileXml header, via hostileStateTexts(). Each of those has a history of crashing or hanging a load, so it should appear twice: once wrapped in a container as a host would hand it over, and once as plain text for the text path. The entries are raw bytes, so I convert them with juce::String::fromUTF8 using the explicit size. The labels in the list are descriptive prose and would make poor file names, so I ignore them and number the files instead, as hostile-N-block and hostile-N-text.

For the UI settings fuzzer I could write a second program, but it would duplicate the folder handling and the counting. Instead I accept an optional third argument, keeping the two-argument call working as before. The settings seeds need the exact bytes the fuzzer will see, so a small settings lambda writes a std::string with replaceWithData and shares the same counters. The second folder is resolved against the working directory, and main returns 1 at once if it cannot be created. The first seed is what the editor really writes: a KestrelwaveUI root with guiScale and window coordinates, serialised by JUCE's own toString. Around it I add a wrong-case root, a foreign root with an out-of-int coordinate and a padded "px" value, and a document full of entities, a comment, CDATA and a CRLF declaration. Then come the hostileSettingsTexts() entries, numbered again from zero. Those are already std::string, so they need no conversion.

There are a couple of edges. The state summary line keeps its place and only counts seeds up to that point. A second line reports the settings folder, but it does not give a separate count, because written keeps accumulating. The final return compares the totals of both corpora, so one failed settings write turns the run into a failure. The number counter is reused, so it has to be reset before the settings loop.

The named pipe and the over-sized file that the tests build are not files a fuzzer can read, so they stay in the tests and out of the corpus. For checking, I run the tool with one folder and then with two. One folder should give the old seeds plus the paired hostile files. Two folders should add a settings folder whose as-written seed parses back under the settings fuzzer without aborting.